When a model is imported, or a scene is round-tripped through GLB, faces that carry no texture, or no material at all, come back with no library entry (texture and material numbers stay at -1). The same happens to faces whose texture could not be read, such as one outside the model's folder. Such faces should instead get a plain white texture and, where they had no material, a plain white material in the scene's libraries. That way every imported face has a real appearance entry and never ends up with none.

Today AddModelToScene fills MatNr and TexNr only when the face's material index is valid, and TexNr only when that material also names a texture that made it into lib.texNr. Everything else keeps the polygon's default of no texture and no material. In the GLB round-trip test, that is why polygon 1 ends with TexNr -1 and polygon 2 with both numbers at -1. The OBJ import test gets -1 for the face whose texture lives outside the model's folder, because that bitmap is never read.

I want the library side to own the fallback, not the polygon loop. AddToLibraries, which already opens both libraries, should append one plain white bitmap and one plain white material when some face needs them. It should add them once per import, after the model's own entries, and give out their numbers through LibraryAssignment's MatNrOf and TexNrOf. I would rather not hardcode a colour on the polygon. Keeping the white entries as ordinary library entries also means they get undone and redone with the import step, like the rest of the additions. When the libraries can't be read, faces should still keep nothing, as the existing no-libraries test expects. A full library probably has to fall back to nothing as well, with the usual notice.

The export test should pin down three things: three textures with the white one last, shared by polygons 1 and 2; four materials with the white one at index 3 and used by polygon 2; and the names PlainWhiteBitmapName and PlainWhiteMaterialName. The OBJ test moves the white bitmap to index 1, and that shifts the re-imported wood_2.bmp to index 2.